When a program store is requested while parameter or block edits are still dirty or a write is still unanswered, the store can capture the program before those edits reach the device, so recent changes silently go missing from the saved program. The store should hold every edit made before it was asked for. It should still go out once the device is caught up. The hook and trace contracts also need to be written down clearly.

Right now the CommandScheduler streams parameter and block writes one at a time from the idle state. It tracks a write that never left with pendingWriteSent and marks it dirty again, so no edit is dropped. A program store doesn't wait for any of that, though. If it's requested while something is dirty or pendingWriteSent shows a write in flight, the device stores whatever it holds at that moment. I don't want to reject the store, and I don't want to flush synchronously either. Instead I'll record the request in storeDeferred along with its slot in deferredProgram. The store then goes out from the idle state once nothing is dirty and no write is pending. A handshake, a program load or an image write replaces the device's state wholesale, so each of those should drop the deferred store rather than fire it afterwards. The queue and tick code elsewhere still needs checking to make sure it honours the new fields.

While I'm in the header I'll also tighten two comments. The first says hooks run synchronously on the core's thread and must not re-enter the core. The second clarifies that traceFrameReceived gets the whole checked frame, from the three 0x5A bytes through 0xAA. Tests should pin down four things. A store requested with dirty edits goes out only after those writes are acked. It carries the requested program number. It is cancelled by a handshake, a load or an image write. With nothing dirty, it still goes out immediately.